The export list chooser fills its list names and the pane's current choice by reaching straight into the main window's library pane. That ties export code to the concrete main window class and its widgets. Export, like the other helper windows, should ask the shown main window for the list names and current index through a narrow interface, and behave the same as today.

Today fillListChoice includes MainWindow.h, checks MainWindow::exists(), takes LibraryListBox, and reads cell(i, 1) for each row to build the combo. It skips "All" case-insensitively, then uses listIndex() to decide whether the list radio button is checked. Other windows (frmSelectPlaylist, frmDistCalc, MapView) are moving off MainWindow onto the ShownWindow interface, which MainWindow now implements. It registers itself through setShownWindow and gives paneLists() and paneIndex(). So I switch this function to shownWindow() as well, rather than keep a second path into the widget. That way export no longer needs the mainwindow headers for this.

Behaviour should stay the same. With no window there is an empty list and an index of -1. paneLists() returns the column-1 names in row order, which matches the old loop, and paneIndex() returns -1 when the pane is missing. A test should pin down three things: "All" is still dropped, the combo order follows the pane rows, and with no shown window the list choice stays off. The LibraryPaneBox include probably becomes unused here and needs a look.